Closing a browser window is handled in pieces spread between the window registry and the window itself. A window that the host deletes directly can report its parent's "closed" before its children's. Calls still waiting on the page end only when the page is torn down. I want one ordered close sequence for every path, with children ending before their parent and waiting calls ended with a clear reason.

Today Kivwebview_qt::closeHandle closes registered children first, takes the handle out of the windows table and calls closeView, either at once or queued. A lambda on QObject::destroyed, connected in createWindow, sends "closed" if a callback is still registered and then calls removeView. QObject emits destroyed before it deletes its children, so a window the host deletes directly probably reports its own "closed" before its children do. The bridge is detached in the destructor with a fixed reason, so a call waiting for the page only fails when the window is destroyed. I want one close protocol, in its own core/close_protocol.cpp, that owns this sequence. The window's side becomes startClosing, its second step. The destructor then covers the path that skips the protocol: if the close has not run, it deletes its direct child windows and only then calls windowClosed for its own handle.

Failing waiting calls becomes its own step, endPendingCalls(reason), backed by bridge->failCalls, so the protocol can choose when it runs and with what wording. detach() takes no reason any more. I am also renaming send and sendLater to deliver and deliverLater, which now go through deliverEvent with mkEventJson. Every caller changes with them: the window's own newWindowRequested and rendererTerminated, full screen, printing, notifications, and the downloads helper, which also gets a deliverLater. The page-dialog comment that names closeView needs updating too. Tests should check that deleting a parent directly reports each child's "closed" before the parent's, that no handle outlives its window, that a waiting call gets the close reason, and that closing during an open dialog still waits for that dialog to end.